The start-up phases diagnostic no longer retraces what the real settings window does. The window now fills its pages when they are first shown, or one by one in idle time after the first draw. The diagnostic still times font-status and control refresh steps as if the whole window were built before showing. Its figures therefore describe a start-up that no longer happens, and they say nothing about the new cost of filling the remaining pages. It should follow the window's present steps and order, and also record when every page has been filled. That figure must survive a user closing the window before the filling finishes.

Right now the program calls build_main_window, marks "built", then calls refresh_font_status and refresh_all_controls with their own marks before showing the window and marking "mapped" and "drawn". With pages filled lazily, that sequence probably no longer matches open_settings_window and run_settings_window. The file's own header promises the same steps in the same order. What follows the build now is following the settings file, so I call follow_settings_file before the "built" mark and drop the two refresh phases. The preview_markup.h and window_actions.h includes were probably there only for those refresh calls. settings_sync.h comes in for the new call.

For the new phase, I queue an idle callback at G_PRIORITY_LOW + 10 on the first draw. Being below the window's own page builder in priority, it normally runs only when that builder has no more work. It still checks page_built(page_count()), which covers the Backup tab after the catalogue pages. If that is not yet true, it returns TRUE and keeps polling, so a stray early run does no harm. Once everything is filled it marks "pages" and removes itself. Hooking into the window's builder directly would tie the diagnostic to internals, and the file's aim is to go only through the window's public functions.

A close during filling is the edge case. If the window were destroyed then, the "pages" mark would never be written and the line appended to $BENCH_PHASES_FILE would lack it. So the delete-event handler records the request and returns TRUE while pages remain, which keeps the window. The idle callback then quits the main loop after marking. Once all pages are built, delete proceeds normally. A check of gui_startup.sh output should confirm that "pages" follows "drawn", and that it appears even when the window is closed straight after it shows.